The read-only figure boxes in the speed/fuel dialog (rpm, fuel per day, wind speed, current rate and the result figures) have a fixed maximum width. With a larger or wider font, or at higher display scaling, a five-digit value with one decimal gets clipped. The performance page's figure fields have no width fitting at all. Every figure box should be just wide enough for its widest expected value, whatever font is in use. The three vertical sliders (engine, wind, current) should also show tick marks at spacings that suit each one's range, so settings are easier to read.

Today FigureLine caps each figure QLineEdit with a hard-coded maximum width of 70 pixels. The result rows in the CSpeedFuelDialog constructor do the same for line->text. A pixel constant only fits the font and DPI it was tuned on. When the user's font metrics are larger, a value like "88888.8" no longer fits and the field clips it. When the font is smaller, the field is wider than it needs to be. The performance page builds fields with NewFigureField and puts no width limit on them, so they stretch and look different from the dialog.

The fix is to measure the text instead of guessing a pixel count. I'll add a small FitFigure helper next to NewFigureField in the shared header. It takes the widest string the field should hold, measures it with the field's own fontMetrics().horizontalAdvance, adds a margin of 16 for the frame and padding, and sets both the minimum and the maximum width to that value. Pinning both ends keeps the field from shrinking in a tight layout and from growing in a loose one. I'll use "88888.8" as the widest sample, since eights are usually about as wide as digits get and the shape matches a five-digit figure with one decimal. A per-value width based on what is actually shown would make boxes jump around as values change, so a fixed sample is better. Values longer than the sample, such as a minus sign or six integer digits, will still clip. That is a known limit of picking one representative string. The margin of 16 is an estimate and may need adjusting for styles with thick frames.

Ticks are a separate, small need. NewSliderGroup gains a tickInterval parameter and calls setTickInterval on the slider. I'll pass 10 for engine, 5 for wind and 50 for current, chosen to match each slider's range. Whether ticks actually draw depends on the tick position that NewUpwardSlider sets. I should check that, because setting an interval with no tick position visible changes nothing. All three callers of NewSliderGroup are in this constructor, so the signature change stays local.

To test, I'd create a field with a known font, call FitFigure, and check that minimumWidth equals maximumWidth and equals the measured advance of the sample plus 16. Then I'd repeat with a bigger point size and check that the width grows. For the sliders, a check that each tickInterval matches the value passed in is enough.